Today every message is held whole in memory and then copied into its own output file, even when the writer just stores the received bytes unchanged. Large messages should be able to arrive directly as a file in the output tree, with the writer giving it its final name. This keeps memory use low and avoids copying bytes twice.

Right now FormatWriter takes a message only through write(folder, facts). The session reads each message into memory, and the per-message writer passes the bytes to write_message_file, which writes a fresh file. When there is no render function, the file is just message.raw, so holding it in memory first gains nothing. I'll give FormatWriter a file_folder() that returns no folder by default. I'll also add a write_file(folder, head, PendingFile) whose base version returns an error, so the other writers stay as they are. The per-message writer reports its root only when it has no renderer, since spilled bytes can't be rendered. It moves the pending file into the message folder and then commits it under the naming-convention name. The root is the right place to create the temp file because a rename within the same tree is cheap.

The write_message_file helper goes away. write() now builds its file through PendingFile too, so both paths share one complete() step. With a ledger, complete() defers the message's seq, and FileCommits does the flush and rename in the background. finish() drains FileCommits so no rename is still running when the writer finishes. The session has to call spill_into with file_folder() after init, and send spilled messages down a separate path. Tests should check three things: a spilled message ends up with the same name and bytes as one sent from memory, a rendering format never asks for spilling, and a failed background commit reports the right seq and folder.